The history column has tabs for the history grid, the trend chart (走势图) and the plays (玩法). There is no place to shrink (缩水) a set of picks, cutting a large set of combinations down to a smaller one. A new "缩水" tab is wanted beside the others. Opening it should widen the history column the same way the trend and play tabs do, so its content has room. Switching back to the grid should restore the earlier width.

Today `buildHistoryColumn` adds three tabs to `historyTabs_`: the grid at index 0, `trendView_` at 1 and `playView_` at 2. `onHistoryTabChanged` treats indices 1 and 2 as the wide tabs. When one opens, it saves the grid's width in `historyColumnWidth_` if we came from tab 0, asks the view for `preferredWidth()`, and takes the extra width from the results column. The results column keeps its place only while it can shrink and still stay at or above its minimum size hint; otherwise the results give way. I am building the new view the same way as `PlayView`, with `workspace_` and `prompter_`, so it can probably share the workspace and prompt machinery. I add it as the fourth tab, index 3, and keep a `shrinkView_` member in the header next to the others.

In the tab handler, the condition becomes a range from 1 to 3, and the preferred-width choice grows to three branches. I could look up the view with `historyTabs_->widget(index)` and cast it, but the views share no base class with `preferredWidth`, so an explicit index choice is simpler and matches the existing code. The new view needs a `preferredWidth()`. Moving between wide tabs, for example 3 to 1, must not overwrite the saved grid width, because the save only happens when `lastHistoryTab_` is 0 or no width has been saved yet. A test should check three things: opening 缩水 widens column 0 to the view's preferred width when the results column has room; going from 缩水 to 走势图 keeps the saved width; and returning to tab 0 restores it.